Leave-day lookups return wrong or missing results. When a filter limits records to those on or after a first day, the query's placeholder values are bound in the wrong order. The first-day value and the kind or credit values end up in each other's slots. Separately, the leave-day counts drop rows because the span label returned per row (a month like "2026/03" or a year like "2026-01") is not turned into a valid start date. Both the record filter and the day counting should bind values in the order the SQL expects, and counts should carry the correct first day of each span.

Today `fromDay` takes its terms as a ready-made string. The callers build that string by calling `kindFilter`, `creditFilter` or `creditTerm` with `&filterValues`, and each of those appends its values to the list. Only after that does `fromDay` append `DateKeyOf(first)`. The text it returns, however, is "(mydate >= ? AND (...))", where the date placeholder comes before every placeholder inside the terms. With positional binding, the first kind or credit value therefore lands on the date marker, everything after it shifts by one, and the date value lands on the last marker. When `first` is invalid, no date is appended and the order happens to be right, which probably explains why the problem only shows up when a first day is set.

The cause is plain evaluation order: C++ evaluates the argument before `fromDay` runs. I could have each caller append the day itself before building the terms. But that spreads the "day first, then terms" rule over six call sites in `recordFilter` and `CountLeaveDays`, and the next caller could easily get it wrong again. I would rather `fromDay` own the ordering. It will take a callable that receives the value list and returns the terms text. `fromDay` appends the day, then invokes the callable. That keeps the SQL text and the binding order together in one function. The kind filters become small lambdas capturing the kinds. The credit case in `recordFilter` becomes a lambda that builds the "myinfo" filter and, when `halves` is set, appends the " OR " "pm_info" filter, so both sets of values follow the date. In `CountLeaveDays`, `creditTerm` already takes a value list, so it can be passed as is. I still need to confirm that its signature converts to `std::function<QString(QVariantList*)>`, and that `<functional>` is reachable from this file.

The second problem is in the per-row callback of `CountLeaveDays`. It builds `count.from` from `DateOfText(row.value(1).toString() + "-01")`. Column 1 holds a span label such as "2026/03" for a month or "2026-01" for a year. Appending "-01" produces strings like "2026/03-01", which `DateOfText` probably cannot parse. The result is an invalid date, and the `!count.from.isValid()` guard then silently drops the row. I will add a small parser for the label instead. It reads the year from the first four characters and the month from characters five and six. It requires the text to be exactly seven characters long, and only then returns `QDate(year, month, 1)`.

Edge cases for the parser: an empty or null label (a record with no date) gives an invalid date, and the existing guard still skips it as intended. Non-numeric parts fail the `toInt` checks. A month of "00" or above 12 makes `QDate` invalid on its own, so the guard covers that too. The separator at position four is not checked, which allows both "/" and "-" labels through. That is what I want here.

Nothing else in the callback needs to change. `count.days` still comes from column 7. The overall SQL shape of `recordFilter` also stays the same, "myname IN (...) AND mydate <= ? AND (...)", with the employees and the last day bound around the joined filters.

Tests should pin down three things. First, with a valid first day and a set of annual kinds, the bound values run date first, then the kinds. The same must hold for bank kinds and for credit terms with `halves` both on and off. Second, with an invalid first day, the values are just the terms' values. Third, `CountLeaveDays` returns a count whose `from` is the first of the month for a "YYYY/MM" label and the expected date for a "YYYY-01" label, while rows with an empty label are skipped. An end-to-end query against a small database should return records on or after the first day that were previously missed or mismatched.